Several check helpers return a failure message from a local QString declared const in an if-statement initializer. A const local cannot be moved when it is returned, so it is copied instead. This pattern appears in the prompt and About-text checks and in the composed-file, name-codec and line-reader checks. I want these sites written so that returning the message can move it, matching the rest of the code. Behaviour and messages must not change.

Right now checkPromptLines, checkPrompt and checkAboutText each write `if (const QString failed = ...; !failed.isEmpty())`. In checkPrompt the branch returns `failed` as it is. Because the local is const, the implicit move on return cannot apply, so the QString is copied. QString's implicit sharing keeps that copy cheap, since it only takes a reference count, but it is still needless work. The pattern is the kind a performance lint probably flags. The other branches build a new string, such as "prompt: " + failed, "title: " + failed, or a formatted "displayed line %1: %2". There the const makes little difference. I am dropping it everywhere anyway so that every site reads the same and nobody has to decide case by case whether the qualifier matters.

The same idiom appears in checkComposedFile, checkNameCodec, checkContent and checkLineReader, so I am changing them together. In checkComposedFile the initializer then fits on one line. The scope stays the same because the variable is still confined to the if-statement, so dropping const loses little protection. I am not restructuring these checks, for example into early-return helpers, because the if-with-initializer form is already clear. Nothing observable changes: every condition, prefix and format string stays the same. The existing fuzz and check tests should keep producing identical messages, and no new test is needed beyond confirming that they still pass.